When the inspector dock is floating, keyboard focus goes to the wrong window. Opening the inspector leaves the keys with the main window, and closing it or handing focus back leaves them stranded. Keys should follow the inspector when it opens and return to the grid when it closes, without the user having to click.

Today the focus-back callback that SetupInspector passes to SetFocusBack, and the hide path in ToggleInspector, only call setFocus on the active grid with Qt::ShortcutFocusReason. ShowFocused in the dock does show, raise, and setFocus on the table. That works while the inspector is docked, because everything lives in one top-level window. Once the dock floats it becomes its own window. setFocus only moves focus inside whichever window is already active, so the keys stay wherever the window manager last put them. I need to activate the right top-level first: the dock, when it is floating, as it shows itself, and the main window before the grid takes focus back.

On the main-window side I call activateWindow unconditionally in both places. It costs nothing when the dock is docked and the main window is already active, so it needs no isFloating check. Activation can be refused by some window managers, so this is probably best effort. A test should float the inspector, open it, and check that QApplication::activeWindow is the dock and the table has focus. It should then toggle the inspector off, or trigger focus-back, and check that the main window is active and the active grid has focus. The docked case should behave as it does now.